Several tests check that exactly one message box appeared, and its text, with two separate assertions: a count check, then a check of the first message's text. When the check fails, the output gives only a count mismatch and hides which messages actually appeared. Tests should instead compare the full list of shown message texts, so a failure prints what was really displayed.

Today the staff deletion test asserts that `responder_.messages` has size 1 and then compares `messages[0].text` with the confirmation prompt naming “zs名（zs）”. When an unexpected extra prompt shows up, the ASSERT stops the test with "2 vs 1" and no texts. A single equality against a QStringList of texts, via a `texts()` helper on the responder, reports both lists on failure. It also keeps the exact-one-message guarantee, because list equality fails on any extra or missing entry.

The same pair of lines appears in the login test (empty password) and the documents test (contract saved). Those should switch to the same form. Later checks that index `messages[1]` after more interaction stay as they are. The helper probably belongs in the shared responder fixture and needs to return the texts in the order they were shown, so the comparison stays exact.